Printing a layout with two QR codes still reaches each kind of printer on its own. The loopback printer, Bluetooth and USB/Windows printers are each called directly from this action, while print_qr and the other print jobs now go through the shared print route. Layout QR printing should use that same route, so it picks the printer the same way, reports errors the same way and waits on the transfer instead of running it inline. The user-facing replies, including the "USB yazıcı hatası" message and the success text, should stay as they are.

Today print_label_to_loopback appends the feed-and-cut bytes to the label and calls send_to_virtual_printer with ctx.sanal_yazici->adres, turning a failure into "ERROR: " plus the error's mesaj. print_layout_with_qr switches on printer->baglanti_turu. Network breaks out of the switch. Bluetooth builds a BluetoothContext from ctx and hands it to print_label_over_bluetooth. USB calls print_raw(ctx.spooler, printer->isim, *label) with no co_await, so the spooler write probably blocks the coroutine while it runs.

The problem is that this action keeps its own copy of transport selection and transport calls. print_qr's Windows path is becoming an awaitable that goes through the print route, so layout QR is the one that still decides by connection type and talks to the virtual printer and the spooler itself. Any change to how a target is chosen or how errors are worded would have to be made twice.

I'll build both direct sends on transfer_to_print_target, with a PrintTarget describing the destination. The loopback one is the sanal kind with no printer, and the Windows one carries the selected printer. Branching uses the route's own classification, print_target_kind(ctx, printer), instead of baglanti_turu, so this action and the route agree on the target. I could have kept the baglanti_turu switch and only swapped the USB call. That would leave two classifiers that could drift, so I'm not doing it. Bluetooth still goes through print_label_over_bluetooth, because that function also handles the two QR texts and its own reply. It now takes ctx directly, so the BluetoothContext include and the construction here go away, and its signature has to change in the same step. The printer/print_raw and virtual_printer/send includes also go.

Edge cases: the switch has to name every BaskiHedefi value. sanal should not arrive here, because ctx.sanal_yazici already returns early through the loopback path. secilmedi and ag break together with sanal, which keeps the old Network behaviour of falling through to whatever follows the switch. I still need to check that a missing printer is refused before this point, so secilmedi really is unreachable. Error text now comes from the route's error .text instead of mesaj or display(). The USB wording around it, "USB yazıcı hatası: … (yazıcı: isim)" with qr_data_sol echoed, stays the same, and so does the success reply. I'll also note in the early-return comment that the loopback path runs checks of its own.

Putting more co_await calls in this translation unit makes GCC 12 raise -Wmismatched-new-delete over Asio's coroutine frame allocation. Both sides are Asio's own frame operators, so I'll silence that warning for this file with a pragma and a comment explaining why, rather than changing the code to dodge it.

Tests should cover a few things. With a loopback printer set, a good label comes back as the route's reply. A failed transfer gives "ERROR: " followed by the route's text. For a Windows/USB printer, a failing transfer gives the exact USB error format with the printer's name, and success keeps the old message including both QR texts. A Bluetooth printer still reaches print_label_over_bluetooth. A network printer still takes the path after the switch.